The balance calculation in CALCULA_SALDOS currently replaces null DEBIT and CREDI values with zero on every row before summing. That is wasted work on large CONDIA_TCE tables. Per-account balances should stay exactly as they are, with nulls still counting as zero, while doing the null handling once per account instead of once per line.

CALCULA_SALDOS builds a query that groups CONDIA_TCE by BALCO, probably with an optional filter on UG. It computes SUM(COALESCE(DEBIT, 0)) - SUM(COALESCE(CREDI, 0)), so COALESCE runs on every row. SUM already skips nulls, so the per-row replacement adds work without changing the total. The one case it matters is an account whose DEBIT or CREDI values are all null. There SUM returns null, and without a fallback the subtraction would also come out null. Wrapping the aggregate instead, as COALESCE(SUM(DEBIT), 0) - COALESCE(SUM(CREDI), 0), keeps that case at zero and applies the replacement once per group.

I'll add a short comment so nobody "fixes" it back to the per-row form. Nothing else should need to change, since the column shape is the same. A test should cover three kinds of account. One has mixed null and non-null values. One has only null credits, whose balance should equal its debits. One has both columns entirely null, whose balance should be zero. Each case should run with and without the entity filter.